When the ECU goes silent in the middle of a configuration write (commands 0x3B/0x3C), the application keeps resending the write and never declares the connection lost. The user gets no "Error_CFG_Transmitt" message and the link looks alive indefinitely. A loss during a write should be reported within the usual loss period, counted from the last answer, just as for reads.

In the Sequencer, an overdue write is handled by Step_Back, which moves Instruction_Pointer back and calls Run_Sequencer. Run_Sequencer disables Timer_Connect at the start and re-enables it at the end, which restarts the loss timer. So every resend resets the countdown. While the ECU is silent the resends keep coming, Timer_Connect never expires, and ECU_Connected stays true. A resend is our own traffic, not an answer, so it should not count as a sign of life.

I'll add an overload, Run_Sequencer(bool restart_loss_timer). The existing no-argument entry point keeps its behaviour by passing true. Step_Back passes false. With false, the timer is not stopped, and it is re-enabled only if it is not already running, so it keeps counting from the last answer. I prefer this to adding a resend counter because it reuses the existing loss path and its message. The test runs each of 0x3B and 0x3C from Pending_Request = 2 and silences the ECU at that command. It expects the message "Error_CFG_Transmitt", ECU_Connected false within 5000 + 600 ms of the silence, and at least three sends of the command, which proves resends happened while the timer still ran.